When a script ends with an error but leaves behind a screen it made, its memory account still counts as alive. Each running script's share of the shared memory ceiling is an even split across live accounts, so every ended script shrinks it. After enough scripts fail one after another, healthy scripts get less room than they should. An ended script should no longer count toward the split, while the bytes it left behind stay counted in the total held.

Right now a ScriptHeldAccount bumps g_accounts when it is made and only drops it in its destructor. A screen a script made keeps a shared pointer to the account, so the account outlives the script. That is true after Finish on an error, and probably also after a restart that replaces m_held. While that screen lives, the account still takes an even part of kScriptHeldMemoryCeiling, and each failed script cuts the shares of the ones still running. I don't want to drop the screens' bytes from the total, because they are really held. Instead I want a way to retire an account: stop counting it in g_accounts once and only once, keep m_bytes, and have the destructor skip the decrement if the account was retired. I call Retire in Finish, in CloseState, and in CreateState before it replaces m_held. The header comment also needs to say that retired accounts are bounded by the number of scripts a game runs.

The test runs three times ceiling/limit scripts. Each one creates an interface and then raises an error. It passes the kernel until each script is killed. Then it checks that ScriptHeldTotalBytes is still above zero and that ScriptHeldShareLimit still equals kScriptHeldMemoryLimit. At the end it deletes the screens so the next test starts clean.